Large CRLs and CTLs get their SHA-1 and MD5 thumbprints from a background worker, and until it finishes their rows hold a "computing..." placeholder. Only the tree on screen should show that placeholder. Today, anything else that builds a tab's rows sees the placeholder too. Searching across tabs for a thumbprint the user pasted finds nothing in a list that has not been shown yet, and opening a cell editor can show the placeholder instead of the hash. Every reader other than the visible tree should get the real thumbprint texts, even before any worker has produced them.

Right now `AddThumbprintRows` copies `SHA1HASH` and `MD5HASH` straight from the list's `ListThumbprints`. While a list is pending, those fields probably hold the placeholder. `BuildCRLRows` and `BuildCTLRows` have no way to ask for anything else. So the same row builder serves `FillTreeForCRL`/`FillTreeForCTL`, the cross-tab search in `SearchOtherTabs`, and probably `BuildTabRows` generally, and all of them get the placeholder. `WMThumbprintsComputed` also matches the message's pointer against the list on display before it patches the visible rows.

I want to keep the current tree behaviour, which takes the work, shows the placeholder and starts the timer, and have every other caller get computed texts on demand. The builders should take an explicit choice between the two. Only the two tree fills ask for the placeholder, and everything else defaults to real texts. I could instead make search wait for the worker, or special-case thumbprint rows inside the search. Waiting would stall the UI thread. A special case would leave the editor and any other row consumer still wrong. Putting the choice at the row builder fixes all readers in one place.

Several edge cases need care. The tree's fill must not trigger computation, and the list must still report pending afterwards, so the worker path stays in charge of the display. The cell editor reads the visible tree's rows, so before creating an editor I complete the shown rows, and the editor then sees real text. Once the displayed list can be completed outside the worker, the pointer check in `WMThumbprintsComputed` no longer helps. It should take every finished result and refresh the display only when the shown list is no longer pending. I'll split out finding the shown list and writing the texts into the nodes so that path and the editor path can share them.

The test builds a PEM with two CRLs, both padded past the size at which thumbprints wait for a worker. It asserts that the second one is pending. Building the first one's rows the tree's way should give the computing text and leave it pending. Then I search from tab 0 over two tabs for the SHA-1 text from a direct computation, with its spaces removed. The search should land on tab 1, column 1. That tab's rows should carry exactly the directly computed SHA-1 and MD5 texts.